The status-bar tests reach into the UI library's internal header to find the status panel's window by name and read its position, size and draw list. They also match trace records with bare strings such as "label", "link" and "tooltip". Tests in this state break whenever the library's internals shift, and a mistyped kind fails silently by matching nothing. The tests should check the same things as now: the band's height, its bottom edge, the shared centre line, the glyph counts left and right, and the hover tooltip. They should do it only through the project's own trace records and toolkit queries.

Today the status-bar test includes imgui_internal.h to call ImGui::FindWindowByName("##status_panel") and read the window it returns. From the ImGuiWindow it gets back it reads Pos and Size to check that the band is 2 + 4 + row_h + 4 + 2 tall, that it ends at the window's bottom, and where its centre line lies. It also passes the window's DrawList to draw_test::glyph_quads to count grey and blue glyphs. Every other lookup already goes through the trace, but with literal kind strings.

The dependency on internals is the real problem. A window's Pos and Size, and its DrawList member, are library details. The other tests changing alongside this one are being moved off the same header. The grid test now reads trace kinds for grid_frame, grid_table and grid_view and calls toolkit::last_table_scroll. The draw helpers use toolkit::window_draw_list and toolkit::next_utf8_char. The search test asks toolkit::text_input_active_in. So this file should follow the same pattern rather than keep its own reach into internals.

For the band's geometry, the panel should be traced like everything else, as a trace::kind::panel record under "##status_panel". That gives me min and max. The height becomes max.y − min.y, the bottom edge becomes max.y, and the centre is min.y + 2 + 4 + row_h / 2. The "right" box that starts at the band's top becomes (count->min.x − 8, band->min.y) through band->max. This assumes the panel record's min and max are the same rectangle the window's Pos and Pos + Size gave. That needs checking where the panel gets traced, because if it records an inner or clipped rect, the height assertion would shift by the margins. I could have kept one narrow query for window bounds in the toolkit, but the trace already carries boxes for every other item. A panel record keeps the test reading only what the frame drew.

The glyph counting still needs a draw list, and the trace doesn't hold one. For that I use toolkit::window_draw_list("##status_panel"), which the draw helpers already rely on. It returns a pointer, and the test dereferences it directly. That is fine because the panel lookup just above is asserted non-null. Still, a missing window would crash rather than fail cleanly, and it's worth keeping in mind.

The string kinds become trace::kind constants: label, link, tooltip and panel. With named constants, a typo is a compile error instead of a search that silently comes back empty. In the loop that looks for the shortened text ending in "…", the comparison t.kind == trace::kind::label has to stay valid. That is true as long as Drawn::kind compares with these constants the way it did with string literals. trace::find presumably accepts them as string_view, since the grid helper passes a string_view kind through.

What the tests must still pin down does not change. The band is exactly 2 + 4 + row_h + 4 + 2 tall and flush with the bottom. Text, count and link are centred within 0.5 of the centre line. Every grey glyph in the right part belongs to the count, and the blue glyphs equal the link's inked characters. The link sits 8 from the right edge and 14 after the count. The left text is shortened but uses the room it has. Hovering it shows the full text as a tooltip within 60 frames. If any of these assertions moves after the switch, the panel trace's rect is the first place to look.